The config tool takes files under /proc, /sys and similar kernel file systems for ordinary files, because they look regular. Reading one can hang for ever (/proc/kmsg) or consume what it reads. Every command should refuse such a file at once and say why, as it already does for FIFOs and devices. The explain command should describe what the launcher would do with one.

This file turns a SpecialFile into the text a user reads through NotAFileText, and into a short name through SpecialFileName. The POSIX open path now needs to report a new kind of special file, kKernelFile, for paths and descriptors that lie on the kernel's own file systems. It does this after the S_ISREG check, because stat says such a file is regular. So both switches here need a case for it. Otherwise the message would probably fall to a default, or to the kWindowsOther branch, and tell the user something wrong. The wording should name /proc and /sys as examples and give both dangers: a read that waits for ever, and a read that takes data away. The launcher-side ReadAnywayText gets its own phrasing for explain. The short name "kernelFile" follows the camel-case style of the others.

A test should link /proc/self/status and /sys/devices/system/cpu/online under a temporary tree, skipping any that is missing. It should then check that show, check, get and set print exactly this reason. Check should exit with 3 and the other commands with 1. The test should also check that explain contains the launcher text.